Several ways of reaching a project still misbehave. A project can be opened for writing while another program has it to itself to compact or copy it. Creating a project under a name like "file:x.mdb" can end up touching a different file. Copying a table from another database runs whatever stored text that file carries for the table, even if it holds more than one statement. Shrinking a text field on a table whose name contains a double quote skips the length check. Each of these should do only what the user asked, and fail cleanly otherwise.

Today `Connection::open` calls `sqlite3_open_v2` first and only takes the lock file near the end, after setting the journal mode, and only for writable opens. A program that wants the project to itself, for example to compact or copy it, has no way to hold off a writer before that writer already has the file open. I want the writable open to take the lock before the engine opens the file. If the wait times out, it should throw `kRowLocked` with a message saying another program is compacting or copying the project. The lock lives in a local `unique_ptr` and moves into `lock_` once the open succeeds. A read-only open leaves it null, as before. Read-only opens still take no lock, so they can meet a busy or locked engine during opening. For that case `raise` gets its own `kRowLocked` message when the context is "open", instead of the generic busy text. I still need to check that the open path actually passes that context. `LockFile` needs a timed-out query and a sole-hold mode. `Connection` exposes the sole hold so callers can hold a project by its project path. Because that means naming `LockFile::SoleHold` in the header, the forward declaration is replaced by an include.

`create` passes the caller's name straight to `QFile` and then to the engine. The engine can read "file:x.mdb" as an address rather than a plain name, probably depending on how URI handling is configured. Converting to `QFileInfo::absoluteFilePath()` first means both `QFile` and the engine see the same plain file. The `ATTACH` in `runSelectInto` binds a user-supplied file name the same way, so it gets the absolute path too.

In `runSelectInto`, the steps include text built from the source database's stored table definition, and `exec` uses `sqlite3_exec`, which runs every statement in the string. That text belongs to another file and might carry a second statement that then runs against the open project. I could try to inspect the text with a pattern, but the engine already tells me exactly where the first statement ends. So I'll add a small helper that prepares one statement with `sqlite3_prepare_v2` and checks that the tail is only whitespace. If anything follows, or there is no statement at all, it throws `kSyntax`; otherwise it steps the statement once, and `PreparedStatement` finalizes it either way. The existing savepoint rolls back whatever earlier steps did.

`runAlterColumn` builds its length check by wrapping names in plain double quotes without doubling any quote inside them. A table named q"t produces a broken query, so the check fails to parse instead of reporting that a value is too long. `runSelectInto` already has a local lambda that quotes properly. I'll move it into the anonymous namespace so both places use it and quote both the table and the column.

Some edge cases to keep in mind. Trailing whitespace or a newline after a lone statement must still pass the tail check. A statement that returns rows is treated as done after one step. The relative "file:" name must resolve against the current directory at the moment `create` runs.

Tests should cover several behaviours. Creating "file:x.mdb" in a temporary current directory must leave an existing x.mdb untouched and produce a healthy database literally named "file:x.mdb". Copying from a file whose stored definition adds a `DROP TABLE` must fail with `kSyntax`, keep the project's tables, and create no copy. Shrinking a text field of a table named with a quote, while a value is too long, must raise `kTooLong` and leave the database passing its integrity check.